The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some files include the same header twice. Trailing comments are preceded by three spaces instead of two. Some long calls and conditional chains run past the column limit or put several statements on one line. In the app controller, the "data/sale_state.h" include sits out of order, and the RunInWorker calls are hard to read. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the app controller, the "data/sale_state.h" include sits after the "register/..." headers, but it belongs before them alphabetically. The trailing comment on the QtIoWatch allocation has three spaces before "//". Start() passes both lambdas to RunInWorker on one overlong line. RegisterNumber aligns the second lambda under the first argument and packs the StayOpen, EndProgram and restart branches onto single if/else lines. The same drift runs through other files. Their include lists are interleaved across directories, "screen/register_context.h" and "screen/panels.h" appear twice in places, and trailing comments use the same three-space gap.

I'm going to let the formatter decide the layout rather than hand-edit. The long RunInWorker calls then break after the opening parenthesis, with `this` and the first lambda on the next line and the second lambda following. The if/else bodies each move to their own line, without braces. Hand-tuning into some other shape would only be undone on the next format run. Deleting the duplicate includes is harmless, since header guards already made them no-ops. Reordering is the only real risk, because a header that relies on something an earlier include happened to pull in would now fail to compile. "data/sale_state.h" moving ahead of "register/keyboard.h" is probably fine, but that needs a build to confirm.

Nothing about control flow changes. Outcome capture through the shared_ptr, the setEnabled(true) before the result check, and the three result branches all stay the same. The test is a clean build of every touched file plus the existing suite passing unchanged. It's also worth checking that the formatter reports no further changes, so the result is stable.